The metrics-subscription bulk-import row type, `Import`, lives in an anonymous namespace, so only this translation unit can use it. Other code, such as tests or a shared registration or dispatch point, needs to refer to this import kind by name, so it should have external linkage.

Right now `Import` derives from `bulk_import::Row<MetricsSubscriptionFamily>` and carries the static constants the importer reads: `target`, `word`, `assign`, and the `logged` formatter. Because it sits inside an unnamed namespace, it is internal to this file. `add_rpcs` can use it here, but nothing outside can name the type. That probably blocks a test or another module from reaching this family's import description without copying the constants.

The simplest fix is to drop the anonymous namespace and leave the struct otherwise unchanged. I'll add a short comment, since it is now a visible type. I'm not moving it into a header yet; that depends on who consumes it, which still needs a look. The risk is an ODR clash: other per-family files probably define a struct also named `Import` at the same scope, and two external definitions would conflict. I need to check that the enclosing namespace is unique to this family. A test should refer to `Import::target` and `Import::word` from outside and confirm they match the registered values.